The box-blur pass works out on its own which wide instruction paths (AVX, AVX-512) the processor and operating system support, separately from any other place in the project that asks the same question. Path selection should rest on one shared answer, so every part of the program agrees on which paths are usable and the test stays correct in one place.

Today this file keeps a private WidePaths struct filled by widePaths(), which calls __builtin_cpu_init and then __builtin_cpu_supports for "avx" and "avx512f". Its comment says the test covers both the instructions and a system that keeps their registers across thread switches, yet nothing in this file does that second check itself; it relies entirely on what the builtin reports. pathInUse() picks avx512Path, then avxPath, then sse2Path, and boxPassPaths() lists sse2Path always plus the wider ones the processor has. I want both to read a shared processorFeatures() from processor_features.h, using its avx and avx512f fields, and to drop the private struct so there is a single detection routine whose rules, including the operating-system side, are defined once.

pathInUse() is still asked at every band, so I need to confirm that processorFeatures() stays cheap or caches its result; the old comment's reasoning about load time moves out with the local helper, leaving only a short note. The selection order and the always-present sse2 fallback stay as they are. Other files that test CPU features probably need the same switch, which I should check. A test should pin down that boxPassPaths() always starts with sse2, includes avx exactly when the shared features report avx, includes avx512 exactly when they report avx512f, and that pathInUse() returns the widest of those.